Numbers in the dataset sheets and in the method-conditions dialog are left-aligned like plain text. That makes columns of values hard to scan and compare, because digits don't line up. Any cell created later, for example by inserting a row or typing into an empty cell, should look the same as the rest of the sheet. In the conditions dialog, the name column should stay visually distinct from the value columns. The dialog is also cramped. Columns are narrow and there is empty space at the right edge instead of the last column using the width.

Today every cell in these grids is a bare QTableWidgetItem made with new, so Qt's default alignment applies and numbers sit on the left. Items get created in several places. addSheet fills each row and column of a new sheet with empty items. The "Insert Row" context-menu action fills the new row the same way. SetText makes a fresh item when a cell has none yet. MethodConditionsDialog builds its grid_ from the rows it is given. Because the construction is spread across these sites, fixing alignment in only some of them leaves a sheet where inserted rows or newly written cells are still left-aligned.

I'll add one small helper in the file's local helper area that builds an item with right/vertically-centred alignment and an optional text. Then every creation site calls it. This is better than setting alignment after the fact at each call site, because SetText, addSheet and the insert-row lambda would each need the same two lines. A custom delegate is another option, but that is heavier than needed when item alignment is enough. The helper has to be declared before SetText, because SetText uses it.

The conditions dialog is the edge case. Column 0 holds the non-editable parameter names, and right-aligning those would look odd. I'll still create them through the helper so construction stays uniform, then change their alignment to centred alongside the flag change that already makes them read-only. Columns 1 and up (Value, or Minimum/Maximum in GA mode) stay right-aligned. For the layout, I'll raise the default section size from 120 to 130 and turn on stretching of the last section so the grid fills the dialog. I'll also give the dialog a minimum width based on ga_: wider when there are three columns, narrower when there are two. The exact minimum-width numbers are a judgement call and may need adjusting against the real fonts.

Items that already exist are left as they are. SetText on an existing item only changes its text, which is fine because every path that creates items now goes through the helper. Other places in the project that fill these grids, such as loading a dataset from a file, may also create items directly. Those need a look so loaded data doesn't come back left-aligned.

A test should check that a freshly added sheet's cells, a row added with "Insert Row", and a cell created through SetText all report AlignRight|AlignVCenter. In the conditions dialog, it should check that column 0 is centred and non-editable while the other columns are right-aligned. It should also check that the dialog's minimum width differs between GA and non-GA mode.